The update check does its own networking instead of using the request helper that our API clients share. Its limits and error handling therefore differ from theirs. Today it caps the feed size and has an inactivity time-out, but nothing bounds the whole check. It should behave like the other clients: one deadline for the whole check, the same size cap, and a clear failure with a readable message for a refusal, a cut-short or oversized reply, or no answer at all. It must still follow the feed when it moves to another host.

Right now SoftwareUpdater::check builds a QNetworkRequest with setTransferTimeout(kTimeoutMs). It aborts the reply from a downloadProgress handler once more than kMaxFeedBytes arrive. On finished it either reports reply->errorString() or evaluates the first kMaxFeedBytes + 1 bytes. It guards against the updater going away with a QPointer. HttpExchange::send already handles all of this: the size cap, an inactivity time-out, a total deadline, and running done once on the context's thread, never after the context is gone. So I set maxReplyBytes and totalTimeoutMs and drop the hand-rolled pieces. Only a 2xx Http outcome goes to evaluate. Any other status gives a message naming it, a Transport outcome passes its error through, and any other kind gets a generic message.

The catch is redirects. HttpExchange pins them to the same origin so a credential never leaves the host it was meant for. The feed carries no credential and may well move to a download host. Qt's own default policy probably let the old code follow such a move, so switching to the helper would quietly break it. I won't loosen the helper for everyone. Instead I add a per-request opt-in that selects NoLessSafeRedirectPolicy, defaulting to off and documented as only for requests that carry no credential.

The test should run the check against local standin servers. It needs to cover a newer version found directly, the same feed reached through a 302 to a second server, and a 404. It also needs a reply over the cap, a body cut short, and a server that never answers. That last one should fail only once the fake clock passes the deadline, and every failure should carry a non-empty error. Using StandinHttpServer::Reply as a data column means its metatype declaration moves into the server's header, and the per-test copies go.